When power-profiles-daemon is missing on Linux, the notification's title is just "Kestrine", and the actual problem only appears in the subtitle. A collapsed banner therefore tells the user nothing useful. The banner title should state the problem itself. The body should name the mode as the Linux desktop does, "Power Saver", not "power saving".

Right now profilesServiceMissingNotification puts "Kestrine" in the title and kProfilesServiceMissing in the subtitle. The Linux notifier's notificationBody joins the subtitle and body with a newline. In a collapsed banner only the title shows, and the title says nothing. I'll move kProfilesServiceMissing into the title and leave the subtitle empty. I'll also change the body's wording to "Power Saver", which matches how the desktop names the profile. The rest of the body, with the install hint and "Kestrine switches as soon as it runs", stays the same.

An empty subtitle would make notificationBody start with a bare "\n". That path needs to skip the joiner when the subtitle is empty, and the escaping for markup-reading servers has to keep working on the result. Other notifiers that combine subtitle and body probably need the same check. A test should pin down that the title equals kProfilesServiceMissing and the subtitle is empty. It should also check that notificationBody returns the body alone when the subtitle is empty, with and without markup.